The triangle-strip walker keeps its state private, so callers and tests can't see or drive it directly. Expose its mesh, parity, kept slots and next vertex so a caller can check the starting state or loop on the next vertex instead of hasNext(). Hand-set state must not break next().

Today BaTMeshTriangleWalker holds m_mesh, m_parity, m_slots and m_next as private members. next() emits the two kept slots plus m_next, flips parity when a swap flag is set at m_next, writes m_next into the slot the parity names, flips parity again and advances. Once these become public fields named mesh, parity, slots and nextVertex, a caller can put values in them that the constructor never would. A parity of, say, 5 would index slots out of range, and a negative nextVertex would read flags.data before its start. So in next() I bound the flag check with nextVertex >= 0 as well as below flags.count. After the possible flip and before the write, I clamp parity to 0 or 1, treating any nonzero value as slot 1. I don't reject bad values, because the walker has no error path and this keeps it a plain struct.

hasNext() stays as the loop condition, just reading the new names. The header comment says callers may loop on nextVertex against mesh->vertices.count. The test should check the starting state: the mesh pointer, parity 0, slots 0 and 1. It should also check that walking through the open fields gives the same triangles as the hasNext loop. Other users of the old m_ names probably still need a look.